When a button's Click handler triggers a repaint, as a long exchange's window does, the button stops looking pressed while the handler is still running: the pressed picture and pale-blue caption are lost. The pressed look should stay for the whole handler. A button whose set is read from stored properties must still show that set from its first paint.

Right now `C_Button::paintEvent` calls `selectLook()` before handing off to `PictureControl::paintEvent`, so every paint picks the picture and the caption's size, colour and top again from `m_buttonIndex` and `m_state`. A paint during the Click handler therefore rebuilds the look from whatever those hold at that moment. That is probably not the pressed state, and the pressed picture is lost mid-handler. Choosing the look on every paint is the cause. So I'll drop the `paintEvent` override, and its declaration in the header, and let the look stay as selected until the set or state next changes.

The paint-time selection also covered the stored-properties case. So `readProperties` now has to call `selectLook()` itself after reading `ButtonIndex`. It must come after `centreCaption()`, because the caption is centred at the creation's point size and `selectLook()` then changes the font size. The test should force a repaint inside the Click handler with `grab()` and check that `shownPicture()` is still the pressed face and that the caption colour is still `PaleBlue`.